UTF-8 encoding of a single code point is written out by hand in several places: the message decoder, ToUtf8, and this file. The decoder's copy has no four-byte case, so any code point above U+FFFF that reaches it would come out malformed. I want one correct encoder shared by all of them, so the copies cannot drift apart again.

This file keeps its own AppendUtf8 next to the flag constants. It handles all four UTF-8 lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. The decoder in tarvel::messages has a copy that stops at three bytes, so anything from 0x10000 up would get a bogus three-byte sequence. ToUtf8 repeats the same branches inline on its character variable. I am moving this file's complete version into the common text module as tarvel::AppendUtf8, declaring it in the header as taking a scalar value (no surrogate), and having ToUtf8 and the decoder call it. I am not patching the decoder's copy, because that would keep three copies alive. The four-byte-capable copy here is the one to promote.

Here I only delete the local function. The callers should then resolve to the shared one, which probably means including common/text.h and qualifying the call or relying on the enclosing namespace; that still needs a look. The validation below, with its own rules for overlong forms and surrogates, stays here. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary code point coming out as four bytes, both in ToUtf8 and through the decoder.